The fuzz harnesses each define their own identical `fail` function and `CHECK` macro for reporting broken invariants, differing only in the program name in the message. This copy-paste should be collapsed into a single shared definition so every harness reports failures the same way and future harnesses don't repeat it.

Right now this sheet-reader fuzz harness carries its own `fail(const char *what)`, which prints "fuzz_sheetreader: invariant broken: …" to stderr and calls `std::abort()`. It also carries a `CHECK(condition)` macro that stringifies the condition and calls `fail` when it is false. The image-records harness has exactly the same pair, with only the prefix string changed. Keeping these in sync by hand is fragile, so I'm moving them into a shared `fuzzcheck.h` and including it at the top of each harness, before the code under test.

Putting them in a header keeps `CHECK` a macro, so the stringified condition text still works. Because each file currently hardcodes its own name in the message, the shared `fail` probably needs some other way to say which harness failed, or it drops the name entirely. I still need to decide which. Since `fail` will now live in a header, it has to be `inline` or static so that including the header in several harnesses causes no clash. The important behaviour to preserve is that a failed `CHECK` still aborts and reports the condition text. A good test is a deliberately false `CHECK` that aborts with that text.